The protein aligner bindings, GlobalAligner and LocalAligner along with their enums, give static type checkers and IDEs nothing to work with. Their parameters carry a display type string only for docstrings, so no typed .pyi stubs can be produced. The result is that editors cannot complete or check arguments such as gap_open, matrix or cov_mode, or the ref_sample and query strings passed in a call. The wanted outcome: every constructor and call parameter of both aligners has a real Python type. The aligner classes, their call signatures and the enums they take (BundledMatrix, DatatypeWidth, CoverageMode, both identity modes, VectorizationStrategy) then appear in the generated stubs, the same way the core bindings already do.

At present every Param in this file has a name, a default, a display type string such as "int" or "ScoringMatrix", and a docstring. The string is used only for documentation. It is not a type a stub generator can resolve, and it can drift away from what the binding accepts. Look at kMatrix: its display string reads "ScoringMatrix", but the default is a BundledMatrix member, so the string alone would not give a correct annotation. The EdgeStore, CsrGraph and fingerprint bindings are being given a structured hint as a fifth Param field, built with the combinators in the hint namespace, plus KAVREL_STUB registrations. This file should follow that same pattern so the stubs cover the protein module too.

For the shared constants I give kGapOpen and kGapExtend the hint of<Int>. kMatrix gets of<Class<BundledMatrix>> and kWidth gets of<Class<DatatypeWidth>>. The inline parameters in kGlobalParams and kLocalParams get their own enums: GlobalIdentityMode versus LocalIdentityMode, VectorizationStrategy, and CoverageMode. min_coverage is of<Float>. I keep the existing display strings and docstrings untouched, because the docstrings likely still read them and the hint is a separate channel. I could try to parse the display strings into types, but mapping "ScoringMatrix" or "sequence" to something real would be guesswork. Explicit hints are what the other files use, so I use them here too.

kSequences, the ref_sample and query parameters shared by GlobalCall and LocalCall, become of<Str>. These are the call-time arguments. Since KernelCall is parameterised on kSequences, the typed parameters should reach the call signatures that LocalCall::kSlotSignatures and GlobalCall::kSlotSignatures expose. I want to verify that KernelCall really defines kSlotSignatures with this shape, the way EdgeStore builds its own array of Signature pointers. If it does not, that needs adding in the KernelCall header. The constructor Signatures kGlobalNew and kLocalNew gain no return hint. That matches how the other files leave __new__ alone, probably because the class itself implies the result.

Registration follows the EdgeStore file. Inside an anonymous namespace at the end I add one KAVREL_STUB per artifact. There is a class_stub and a methods_stub for each aligner object, and an enum_stub for each of the six enums the parameters refer to. A Class<...> hint that names an enum with no stub would produce a dangling name in the .pyi, which is why all six are listed. The first argument to KAVREL_STUB looks like a global ordering or identifier. EdgeStore uses 6 and 7, so I take 11 through 20, assuming the fingerprint and CsrGraph files use the numbers in between. I have to check that 11–20 collide with nothing else. I also need to confirm whether the number sets the emission order or only keeps keys unique, because if order matters, emitting the enums before the classes that reference them might matter too.

Edge cases to watch. The identity_mode and vectorization parameters have the same name in both aligners but different enum types or defaults, so each keeps its own inline hint rather than sharing one. kMatrix and kWidth are shared constexpr objects, so a hint set on them applies to both aligners at once, and that is correct here. The using namespace hint directive stays inside the anonymous namespace, which limits its reach to this file.

A test should generate the stubs and check three things. First, GlobalAligner.__new__ and LocalAligner.__new__ list each parameter with the right annotation and default, including matrix typed as BundledMatrix. Second, the call signature takes ref_sample: str and query: str. Third, every enum used appears exactly once. Running a type checker over the generated .pyi would catch unresolved names.